After the clock face first comes up, the process keeps more resident memory than it needs. Only free heap is handed back, and only for the very first face. Code and data pages touched once while building the face stay resident. A face rebuilt after its window was closed and reopened gets no cleanup at all. Memory should drop to its idle level once any newly built face has settled.

Right now the constructor hooks the first bundleChanged from ClockViewModel, as a single-shot connection, to a lambda. That lambda waits kStartupSettleMs and then calls IdleMemory::trimHeap, which is only malloc_trim(0). So after startup only free heap goes back. The broader IdleMemory::release also walks /proc/self/smaps to drop file-backed read-only pages, but it runs only from releaseClosedWindow after engine_ is reset. Building a face means compiling QML, registering types and doing the first load. That leaves behind pages the ticking face never reads again, and nothing reclaims them. When showWindow builds a fresh window after a close, the rebuild's leftovers are never trimmed either, because the single-shot connection has already fired.

I'll add one private member, releaseAfterSettling, which schedules IdleMemory::release after kStartupSettleMs with `this` as the timer context, so a pending release is dropped if the app object goes away. The first bundleChanged will connect to it, and showWindow will call it right after a successful buildWindow. Calling it only in showWindow would risk trimming before the first bundle arrives, so the bundleChanged hook stays for startup. If both fire early on, two releases run, which is harmless. With trimHeap gone, release calls malloc_trim directly, and the header needs the new declaration. A test should check that reopening a closed window schedules a release, and that the first bundleChanged does too.